The settings dialog can only be opened over the main menu window, because it reaches into the menu directly. That is how it changes the window picture, re-locks the levels and hides the status after a progress reset. I want the dialog decoupled from the menu so it depends only on shared game state and the window that owns it. The menu must still react to those changes as it does today.

Today FrmSetting takes an FrmMain reference and uses it everywhere. It borrows the menu's window icon, its backgrounds cache and picBG(). It also calls LockLevels(), hideStatus() and setWindowPicture() on the menu directly. Settings and progress come from the free functions gameSettings() and gameProgress(). Because of this, the dialog header has to know FrmMain, and the dialog can't be built without a menu. FrmStartSpeed is moving to the same GameContext shape, so I'm following that pattern. The context supplies settings, progress, backgrounds, the default background and the icon.

For the calls back to the menu, I'll give the dialog two signals, progressReset and windowPictureChosen, and relay them through matching context signals. The dialog is constructed with only the context and an owner, so relaying through the context is how the menu hears of them. I could let the menu connect to the dialog directly instead, but that needs the menu to hold every dialog instance. FrmMain connects once in its constructor instead: progressReset runs LockLevels plus hideStatus, and windowPictureChosen runs setWindowPicture.

The order in unload must stay as it is. A path that fails to load still leaves the picture unchanged. An empty path still falls back to the default background. A test should check that a reset emits progressReset exactly once. It should also check that an invalid non-empty path emits nothing.